MainForm's language table covers only the main window's own controls. The parameters page and the CAN log page keep their rows apart, and the CAN log page has to translate itself on its own hook. Every MainForm row should come from one table, so that switching language reaches every page the same way and adding a page means listing its rows once.

Today mainFormRows() returns just kMainFormRows: toolbar, pages and menus. The CAN log page works around this by calling translateForm with canLogRows() in its pagesInvalidated handler. The parameters page's rows are probably missing from the MainForm translation, or are handled some other way I still need to check. I'll keep kMainFormRows as the main-window part behind mainWindowRows(). I'll add a fixed list of part getters, mainFormParts(): main window, parameters page, CAN log. mainFormRows() then becomes their concatenation, built once into a function-local static vector. That keeps the span return type, so existing callers don't change, and a new page only adds its rows file and one entry. I could have had callers loop over the parts themselves, but every caller would then repeat the loop.

Order matters: parts join in list order, so if keys ever repeat, whatever reads the span decides which row wins. That needs a look. The CAN log handler can drop its translateForm call and the translate_form and can_log_rows includes, keeping only refreshCanLogPage(). A test should check that each parametersPageRows() key names an existing child widget of ParametersPage, and that labels and checkboxes end up with non-empty text.